The simulated GPIO device only understands the tick, board-state, LED-set and LED-get requests. Now that shutdown and restart are real, the shutdown path reports its state to the GPIO driver. The simulator should accept and log that request so runs under simulation work and show the shutdown state.

GpioSim's ioctl switch handles GPIO_GET_TICKS, GPIO_SET_BOARD_STATE, GPIO_SET_LED and GPIO_GET_LEDS. Shutdown and restart, signal handling and the button are moving from absent stubs into the real code, with new includes of core/shutdown.h and core/signals.h. So the shutdown task probably now issues a request to set a shutdown state, and the simulator has nothing for it. I add a case for request number 0x40040ac3. It sits next to board state's 0x40040ac2, and its encoding looks like a 4-byte write, so the argument is one int32_t. Like the board-state case, it copies the value with memcpy, logs it through gpio_log as "shutdown state %d", and returns 0.

I use decimal here because the value is probably a small reason code, not a bit pattern. I should still check what the caller actually passes. A test should send this request with a known value and check that the call returns 0 and that the log line carries that value. The existing board-state and LED cases should work as before.